zvt's console output is inconsistent. Backup, restore and log write straight to stdout, and the client's journal warnings and image-close errors write straight to stderr. Other output may already be handled differently, so the Russian text these commands print can come out wrong depending on the console. The restore refusal without --yes is still in English while everything around it is Russian. The size in the backup and restore summaries is a bare number followed by "байт". All zvt output should reach the console the same way and read correctly, in Russian throughout, with sizes worded consistently.

Right now CmdBackup and CmdRestore finish with std::printf. They pass the path and a Summary string built from std::to_string of the image size plus " байт, SHA-256 " and the hash. CmdLog pushes each FormatJournalLine result to stdout with std::fputs. In the client, the journal's OnWarning callback and the image Close error path use std::fprintf to stderr. These calls bypass any console handling. The literals are Cyrillic, and paths may be too, so how they appear probably depends on the console's code page rather than on zvt.

I don't want to fix encoding call by call with the cp1251 helpers. I'd rather route everything through one place, so I'll use the PrintOut and PrintErr functions from tools/zvt/console.h. Call sites then build a std::string and hand it over, and this file no longer needs cstdio. Summary switches to BytesText from the same header. It probably words sizes the way other zvt output does, and I still need to check what it prints for small and large counts. The two client paths in the other file move to zvtcmd::PrintErr with the same prefixes, "zvt: внимание: " and "zvt: <path>: ". I'll also translate the English restore refusal into Russian and keep --yes literal, since users type it.

Journal lines already carry their own newline, because fputs never added one. PrintOut has to pass them through unchanged so log output keeps the same line breaks. I still need to check whether Fail already goes through the same console path. Tests should cover three things. The backup and restore summaries should contain the path, the size text and the hash. Log output should match the formatted entries byte for byte. Restore without --yes should return 2 with the Russian message and leave the medium untouched.